When the user switches from one style to another, for example from a large-letter style back to a normal one, the inner text fields of spin boxes and combo boxes keep the old style's letter size. The window then looks different from a fresh start with the new style. A style change should leave every widget looking as it would if the program had started with that style, and it should keep any font the program set itself.

Today ApplyFile checks whether qApp->styleSheet() differs from the new sheet and, if it does, calls setStyleSheet directly. Qt does not fully undo the previous sheet's font on the inner line edits of spin and combo boxes when the new sheet names no font size, so the old size stays. A direct call cannot fix this. I will add a helper, SetApplicationSheet. If the sheet is unchanged it returns early. If an old sheet exists, it first clears the application sheet. It then walks QApplication::allWidgets() and gives a default QFont() to every widget that lacks Qt::WA_SetFont, and only then sets the new sheet. Checking that attribute matters, because a font the program set explicitly must survive.

Starting with no sheet skips the reset entirely, so startup costs nothing extra. ApplyFile calls the helper in place of its inline comparison. Other places that set the sheet probably need to use the helper as well, and I should check them. A test should switch from a large style to a normal one and compare the widgets, especially the spin box and combo box edits, with a fresh start under the normal style.